Building or deepening the opening book searches every leaf one after another in a single process. That makes big book runs slow, even when a cluster of machines is available. I want the engine, when started under mpirun, to spread those leaf searches across all the ranks. The book it produces must be exactly the same as a one-process run. Started by hand, the engine must behave as it does now.

Right now the engine's main starts without any notion of MPI. It reads options, opens the weights, and then runs either a batch mode or a protocol loop. The MPI start-up and shutdown (Cluster, cluster_start, cluster_end) live inside the learning tool. They init MPI only when a launcher's environment variables are present. I will move that pair into a shared control module so that the engine can call it too. Main calls cluster_start first. Rank 0 then does the usual work, while the other ranks serve rank 0's book leaf searches until it finishes. A book-cluster start/end pair wraps the work and returns whether this rank should run main_run_batch. After it, cluster_end runs on every path.

The early exit when the weights file is missing needs care. Every rank reads the same path, so every rank fails in the same way. Each one must therefore call cluster_end before returning, or MPI_Finalize is skipped. A process started by hand takes the size-1 path and should behave exactly as today.

The book code will look ahead and forecast the upcoming searches so that workers can run them early. A wrong forecast should only cost time, never change the book. A test should run a book build under mpirun with two ranks and check that the output file is byte-identical to the one-process build.